The test for placing a finished download only covers a temporary file on the same file system as the download folder. In real use the temporary file can sit on another file system, where the file has to be copied rather than renamed. That path needs the same guarantees. The record should finish with the full bytes. A file already at the destination must never be replaced. The temporary file should go away only when the file is placed, and no hidden leftover copy should remain in the download folder. The sleep test should also say more clearly which of its waits failed.

Today each case in AFinishedFileIsPlacedOrFailsTheRecordWithASheet writes its finished file as finished.tmp in dir_, which is the same directory tree as the download folder. So only the rename path is exercised. Each row also carries a hand-written placed byte count: 4000 when the file lands, 3 when the destination was already taken, and 0 otherwise. That count covers the bytes at the destination, but it says nothing about what becomes of the source file or of any intermediate copy.

Moving across file systems is where things can quietly go wrong. A copy has to exist somewhere before it takes the final name. It probably sits as a hidden file in the download folder, and a failed or refused placement could leave it behind. A careless copy could also overwrite a file the user already has. I want rows for both cases: a successful placement from another file system, and one where the destination is taken. I'll give the successful one 300'000 bytes rather than 4000, so the copy is more than a trivial write.

For "another file system" I'll use a QTemporaryDir under /dev/shm. On some machines that is not a separate mount, and then the test would pass while only ever renaming. To avoid that, I'll assert that QStorageInfo reports a different rootPath for it than for dir_, with a message saying /dev/shm is not a file system of its own. The operation test's own QStorageInfo include goes away in the same work, so this file now needs its own. I'll name the source file.tmp and put it in whichever directory the row asks for.

Rather than add another column of expected sizes, I'll work the expectation out from the state. A Finished record must have c.size bytes at mediaLocalFilePath. A taken destination must still hold its 3 bytes. Anything else must have nothing there. Two new checks sit on top of that. The source location exists exactly when the file was not placed, which means it is consumed on success and kept on every failure, including the empty download and the operation without a destination. Also, the download folder lists no hidden files at all. The hidden-file check runs on every row, so it also catches a stray copy from the same-filesystem rows. The rest of the loop stays as it is: the Queued check before the event loop runs, the sheet expectation for failures with bytes, and the sheet contents.

The sleep test needs less. It never lets the download finish, so setting a destination path on the operation adds nothing, and I'll drop it. Its first wait currently combines "Downloading" and "resume data present" in one predicate under an explicit 30'000 timeout. When it fails you can't tell which half was false. I'll wait only for a checkpoint, meaning resumeData is non-empty. Then I'll assert the Downloading state separately, so a wrong state shows as its own failure. The explicit 30'000 timeouts on the other waits go too, leaving waitUntil's default. I should confirm the default is generous enough for a slow site and a D-Bus round trip.

What the test pins down in the end: placement across file systems yields a Finished record with every byte. A taken destination fails the record with its sheet and leaves the existing 3 bytes untouched, whether the source is local or on another file system. The source file disappears only on success. The download folder is never left with a hidden file.